When a boat's config file is truncated (a download cut short, a half-written save), the loader says almost nothing. A trailing value with no key is logged only as "has no key". A key cut off mid-word is silently ignored. Missing hull dimensions, ride height or mass quietly fall back to defaults, which can put a tall hull's deck at the waterline with no hint why. I want such a file to be recognisably "ended early" in the log. The log should name the file, the missing hull keys, and the values used in their place, so a broken boat can be traced to its file.

Today read_config walks the token stream in value/key pairs. If a value has no following key it logs "the value %s has no key" and stops. An unrecognised key is simply not matched by any entry in config_keys and is dropped without comment. Nothing records whether boat_length, boat_alt or mass were ever given, so a file that stops before them loads with defaults and no message. That is the real harm: the default ride height with a tall hull looks like a physics bug, not a file problem.

I'll track three things. The first is whether the file ended early. The second is whether each hull key was given, using a small table of key, member pointer, a human description and an optional alias. boat_length needs its "boat_lenght" spelling, matching what value_limits already does. The third is whether the last key matched anything. After the loop, every hull key not given gets a log line carrying the value actually used, formatted with boat_text::fmt. The wording differs by case. If the file is known to end early it says "ends before its …". Otherwise it says "gives no …, the file may end early", because a file may legitimately omit a key and I shouldn't claim truncation I can't see.

Detecting a key cut mid-word is the delicate part. An unknown last key alone isn't enough, since files can carry keys this version doesn't know, like "colour". So I require four things: the last key matched nothing, the text's final character is not whitespace (no line end followed), we didn't already end early on a keyless value, and the word is a strict case-insensitive prefix of some known key. A helper over config_keys handles the prefix test, requiring the name to be longer than the word, so an exact key never counts. "boat_a" qualifies. "colour" at the end with no newline does not. A whole file missing only its final newline isn't flagged either, because its last key is known. The message names the cut key and the value that goes unused, which is why I keep last_value.

The keyless-value message also changes to "ends early: … has no key and is not used". That keeps the phrasing consistent and says plainly that the value is discarded. Some rare misfires remain possible, such as an unknown key that happens to be a prefix of a known one at EOF without newline. I think that's acceptable, since the log only says the file ends early.

Existing tests that load fragment files will now get hull-key warnings. Those that assert an empty log or count specific messages need the three hull keys at their default values prepended: 50 boat_length, 1 boat_alt, 1000 mass. That way only the row under test can log.

A new test should cover several files:
- a whole file, which logs nothing
- the same file without its trailing newline, which also logs nothing
- an unknown trailing key with no newline, which logs nothing
- a file cut after a value, and a file cut inside a value, each giving the keyless message plus "ends before its boat_alt" and "ends before its mass" with the values 1 and 1000
- a file cut inside a key, giving the cut-key message, the "ends before" lines, and default boat_alt and mass
- a file that ends cleanly at a line break before the hull keys, giving the "may end early" wording

Each row should check both the values used and the exact log lines, including the file path.